Two add-to-archive situations are not covered. First, a file can shrink after the search has found it but before its data is read. The archive should then hold exactly the bytes the file still has, with a correct recorded size. This must work whether the file is deflated in one piece, deflated in chunks because it is large, or stored. The user should get one "changed while zipping" report, and other tools must still read the archive. Second, cancelling the creation of a new archive must leave no archive and no temporary file behind.

The growing case already has coverage through ZipGrow. That test drives a file past its found size during the write and expects a ChangedWhileZipping report. The opposite direction has no test, and I can't yet say how the add path behaves when a read comes up short. It probably trusts the size recorded at search time in one or more places: the whole-buffer deflate for small files, the chunked loop for large ones, and the stored path. A short read could leave a local header whose size doesn't match the data, or pad or fail. Each of those paths needs a look to confirm it uses the byte count actually read, then patches the header and central entry to match.

To make the shrink deterministic, I reuse the IsHeldOpen hook. It is called with the inode of each found file, so when it sees b.bin it can truncate that file with QFile::resize and return false, and the add carries on. I set the kept length to a third of the size plus 7, which gives an odd count not aligned to any buffer. I use three parameter sets. Level 6 at 60000 bytes covers the whole-buffer deflate. Level 6 at 5 MB covers the chunked deflate. Level 0 at 5 MB covers stored. A sibling a.txt makes sure the other file is still added normally.

For the shrink test, the add must return 0 and produce exactly one ChangedWhileZipping message that names b.bin. The archive must have two entries, and entry 1's UncompressedSize must equal the kept length. It must also pass expectPeersAccept, so the archive is checked by other readers and not only by our own. Those checks together pin down that the data and both size records agree.

Cancellation of a brand-new archive is the second gap. When Cancel is set partway, the add should end with code::NoArchiveCreated and one AddCancelled message. The Work directory must then be empty, and the check has to include hidden files so that a leftover temporary file counts as a failure. The source file must still exist. I cover two points. With a 3000-byte file, I cancel on the NewFile progress event, so the stop comes before any data is written. With a 6 MB file, I cancel on a ProgressUpdate for big.bin, which lands in the middle of a large file's chunked write. The second case is the one where a half-written temporary file is most likely to be left behind.

If either test fails, the fix belongs in the add path and its cleanup, not in the tests. That means trimming the sizes recorded for a short read and reporting it, and deleting the temporary output when an add that was meant to create the archive is cancelled. I still need to check that the cleanup does not touch an existing archive. These tests only cover the new-archive case.